The "zklibs" builds of the channel exit library should declare the queue manager's main and exit-support libraries as needed dependencies, matching the build's thread model (the "_r" libraries for threaded builds, the plain ones for single-threaded). The other builds should declare neither. Nothing verifies this today, so a build could link the wrong thread model unnoticed.

The parameterised VariantTest suite runs once per entry from BuiltVariants(). It already checks runtime behaviour, such as a missing directory failing cleanly with an opendir error, but nothing checks how each built libjwchltrc.so is linked. A wrong dependency list, for example a threaded exit pulling in the single-threaded libzkm.so, would only surface once the queue manager loads the exit. I want a per-variant test that reads the built image from the variant's own directory under the binary dir. It first asserts the image is non-empty so a missing file fails clearly.

Rather than parse ELF dynamic sections, I search the image for each library name followed by its terminating NUL, as it appears in the string table. That is crude but needs no extra tooling. The expected result depends on two things. One is whether the variant name starts with "zklibs". The other is IsSingleThread, which chooses the "_r" suffix or no suffix. Both libzkm and libzkmzf must be present exactly when the build is a zklibs build. The libzkm name of the other thread model must never appear. The build rules that add these link dependencies probably need adjusting too, and that still needs a look.